Today the platform message box code reaches into the testing responder: it includes the testing header and asks the static `Current()` for the innermost responder. Production code therefore depends on test support. The platform layer should only offer a public way for test support to take over answering boxes. The responder should stay test-only and keep stacking properly when nested.

Right now `MessageBoxA` builds a `MessageBoxRecord`, asks `MessageBoxResponder::Current()`, and if one is found calls `Respond` on it. The responder keeps a file-local `g_current` pointer plus `m_previous` so that nested responders stack. That is why the platform code includes the testing header and why `Current()` and `Respond` are public. My plan turns this around. The platform header gets a `std::function` hook type and `win::SetMessageBoxHook`, which installs the new hook and returns the one it replaces. `MessageBoxA` normalises null text and caption to "" and, if a hook is set, hands the box to it. The responder's constructors now install a lambda that wraps the arguments into a `MessageBoxRecord` and calls `Respond`. They keep the returned hook in `m_previous`, and the destructor puts that hook back. This keeps nesting LIFO with no global left in the responder.

`Current()` goes away entirely. `Install` and `Respond` become private. The include switches to the public `<vcl/testing/...>` path.

The lambda captures `this`. Because the responder is not copied, that is fine, but destruction order matters: nested responders have to be torn down innermost first. Tests should pin this down. A nested responder must answer while it is alive, and after it is destroyed the outer one must answer again. Once all responders are gone, the hook must be empty. Null text and caption must arrive as empty strings.